When a document's picture row exists in its own sub database but another sub database also holds a row under the same ID, the quick link check (flag 32) reports nothing, so the foreign copy stays unnoticed. That copy should be named as a stray duplicate on every run. The healthy document must never be relinked or moved to it, and its own data must be kept.

Today the test for a document beside foreign data only asserts that run(32) leaves everything untouched. The setup is document 4 with an empty row (x'') in sub database 2 and a row 4 holding 0909 in sub database 3. That asserts the right thing about the links, but it also means the check says nothing about sub database 3's row. I want the check to report it as ResultStrayDuplicate (finding 16) while still not acting on it. The document's own row reads, even though it is empty. Relinking to the foreign bytes would replace data that is fine, so a report is the only correct outcome. Helpers in the core, such as a lookup of whether the owner sub database holds the row, probably serve this, but how the check decides still needs a look there.

The test should pin down three things. The findings map is exactly {4: ResultStrayDuplicate}. The ID/DATABASEID links of documents are byte-for-byte what they were. Both hold on a first and a second pass, so a run neither fixes the row away nor starts moving it later.

Reporting this has a knock-on in the damaged-page test. With flags 32, the link check can now name stray duplicates for documents whose own row still reads. So for that flag I skip ResultStrayDuplicate findings, and every other finding there must still be ResultPdbDamaged. Otherwise a legitimate stray-duplicate report would be mistaken for a missing-row verdict.